pecheck has no help option. Running it with -h or --help is treated as a bad invocation: it prints the usage line to stderr and exits 2. Asking for help should print the usage and a one-line description to stdout and exit 0. That fits how the tool is used alongside make_panel_bitmap, which is also gaining help.

Today main walks argv looking for --machine, --host and a positional DLL path. Any argument starting with "--" that isn't recognised, --help included, falls to the error branch, while -h does not start with "--" and is taken as the DLL path when none is set yet. A missing path, a bad machine or a missing host also prints the hard-coded usage string to stderr and returns 2. Help never gets a success path, so someone who types --help sees it treated as a failed run.

I'll lift the usage text into a single const char* so the help output and the error path cannot drift apart. I'll check for -h and --help at the top of the loop and return 0 right away, before any later argument is parsed or any argument is validated. That way "pecheck --help" works even without a DLL or machine. Help goes to stdout with a short description line, and errors keep going to stderr with exit 2. A test should confirm that --help and -h exit 0 with usage on stdout, and that a missing argument still exits 2 with the same usage on stderr.